The cancel-during-upload GUI test for the pirn editor sets things up differently from what a user sees. It opens the editor at a hand-picked 900×600 rather than the size the main window now gives editors. It never tells the editor that a device is linked, which the main window does when it places an editor. And it fakes the Cancel click by posting mouse events straight to the button. The test, and the README screenshot it saves, should show the editor at its real default size and in the real linked state, clicked the way a user clicks.

Today the bench in TPirnBench starts the simulated bus and waits for the device. It then resizes the host and the frame to a literal 900×600 and shows them. The main window no longer has a fixed 820×628 client area. It opens as large as it was left, the first time at a shared default size, and in PlaceWorkFrame it calls OnDeviceLink on a freshly placed editor when DeviceLinked() holds. The bench skips that call, so the frame under test may not be in the state the main window would leave it in before the upload starts. I'll call Frame->OnDeviceLink() right after the device appears, and size the host and the frame from kDefaultClientSize in the main form's header, which the other screenshot tests now use as well. Taking the size from one constant means the pictures follow any later change to the default without each test drifting.

The click is the other weak spot. PostClick builds press and release QMouseEvents by hand and posts them to the button itself. That skips the window entirely: no hit testing, and no check that the button is really the widget under that point. A button that is hidden, covered or laid out somewhere else would still "receive" the click. Those QMouseEvent constructors may also be deprecated in the Qt version in use; I'd check. I prefer to go through the window: map the button's centre into its top-level window and call QTest::mouseClick on the window's windowHandle(). Qt then routes the click to whatever widget actually sits there.

Timing still matters. The click has to land during the progress routine's next pass, between two upload steps, not straight away inside the progress callback. Wrapping the QTest call in QMetaObject::invokeMethod with Qt::QueuedConnection defers it until events are next processed. That keeps the behaviour the old posted events had. The QMouseEvent include is no longer needed, and main_form.h has to be included for the size constant.

The test should still pin down what it did before. Cancel is visible and enabled mid-transfer, the grabbed image is saved, and the click stops the upload between two steps. It should also pin down that this holds at the default size and after OnDeviceLink, since that is where a real user meets the button.